DECIMATE still handles its optional pfields by hand. It branches on the argument count to choose defaults for cutoff and input channel, and it asks for an update check on every output frame. The related effect instruments are moving to one shared way of stating which pfields are read once at start, which can change during a note, and what each defaults to, along with span-based rendering. DECIMATE should follow the same scheme. Its sound, defaults (centre pan, no cutoff, channel 0), the version warning and the minimum of six pfields must all stay the same.

Today DECIMATE::init works out cutoff and inchan with a branch. When n is at least 7 it reads p6, and it reads p7 only when n is at least 8. When n is 5 or less it warns with kVersionWarning and dies. When n is exactly 6 it falls through with both values at zero. doupdate fills nine slots through a plain update(p, 9) with no mask, and it gets pan from panOf. run loops frame by frame. Each frame it checks updateDue, clamps and quantises the sample, and optionally runs the lowpass one sample at a time. It then emits a single frame.

The defaults are spread across init and the panOf helper, and nothing states which fields may change during a note. EQ, DISTORT and SHAPE are getting a per-instrument table of PFieldDecl entries. Each entry says whether the field is read at start or can change, and gives its default. doupdate then calls updateDeclared, and field(p, i) returns either the supplied value or the declared default. I'll give DECIMATE the same treatment. p0–p2 and p7 are read at start. p3–p6 and p8 can change. Pan defaults to 0.5 and everything else to 0. This replaces the count branch. The n <= 5 guard has to stay before the field reads so the warning and die message come out as before. After that, field(p, 6) and field(p, 7) give the same results the old branch did when n is 6 or 7.

For run, I'll move to renderSpans: doupdate is called at span boundaries, and a block lambda handles count frames at offset. Inside the block I quantise into a local array of kSpanFrames floats, filter it with the block form of _lowpass->tick, scale by postamp and emit the block with _pan. Copying _preamp, _mask, _offset and _postamp into locals is only correct if nothing changes them in the middle of a span. That holds as long as renderSpans calls doupdate only between spans, which the other instruments already rely on. I'm keeping the same order: quantise, then filter, then postamp. I could leave the per-frame loop and just swap in the declarations. That would leave DECIMATE as the odd one out among these effects, though, and it would keep the per-sample update check and per-sample filter call.

The clamp has to stay exactly as it is. A NaN product becomes 0, and values outside the int range are pinned to INT_MAX or INT_MIN before static_cast<int>, because the conversion is undefined outside that range. The mask and offset are then applied just as before. The lowpass may be absent, so the null check stays. Because p7 is read at start, a change to the input channel during the note no longer comes through the update path. Under the old unmasked update it probably could have, although init was the only place that used it.

I also need to check that the block tick on the lowpass gives the same results as repeated scalar ticks. I need to confirm that renderSpans without an explicit period uses the same update cadence the old updateDue() did. And the pan default of 0.5 should match what panOf supplied.

Tests should render a fixed score through DECIMATE and compare it with the per-frame output: with and without a cutoff, with six, seven, eight and nine pfields, and with pan left out. They should check that n of 5 still warns and fails. They should drive very large preamp values and a NaN input to show the clamp still holds. Finally, they should change bits, cutoff and pan mid-note and confirm the changes take effect at span boundaries.